The randomized deadlock reference test checks reachability only with the default thread count. It never checks that E<> and A[] verdicts and witness traces stay the same when the checker runs with two or three threads. The test should cover that, so a verdict that depends on the thread count gets caught. That makes the test useful under ThreadSanitizer, where it also has to finish in reasonable time. The grid used to confirm that a trace's final zone meets the formula should also reach far enough to find points where one clock exceeds the other by a constant and both exceed it.

The test creates a fresh Session each round, loads a random model with trace output on, and compares the checker against a brute-force Reference. The session gets no thread setting. Whatever the default is, that is the only configuration exercised, so differences between single- and multi-threaded exploration go untested. I'll set the "threads" option to 1, 2 or 3 by cycling on round % 3. This spreads the three counts evenly over the rounds and stays deterministic for the fixed seed. Doubling the number of rounds per thread count would also work, but it would multiply the runtime.

Sanitizers already scale the number of rounds through roundShare: one fifth of the rounds under AddressSanitizer, all of them otherwise. With threads in play the test is worth running under ThreadSanitizer too, and that is slow. Races tend to show up early, so under __SANITIZE_THREAD__ a tenth of the rounds is enough. I'll turn the #ifdef into an #if defined / #elif chain to make room for that case.

someGridPointMeets currently caps each clock at maxConstant * steps + 1. A zone can meet phi only in a corner where one clock is ahead of the other by up to the largest constant and each clock is also past it, for example x - y >= 3 together with y > 3. Such a point can lie beyond that cap, so a correct witness trace could be wrongly rejected. Scaling the cap by (model.clocks + 1) covers this, and with one clock y stays at 0 as before. The tests should check that, across all three thread counts, every verdict matches the reference and every E<> trace ends in a zone that meets the formula.